Sharding with --shard works only for whole program files. A shard is chosen from the programs sorted by name. Test runs also need to be split across shards, and the unit there should be the individual test, not the whole file, so that shards stay balanced when some files hold many tests. Both kinds of split should follow the same Kth-of-every-N rule.

Right now shareOf does everything inline. It builds an index vector, stable-sorts it by program name, marks every shard.count-th place starting at shard.index - 1, and then collects the marked names in their given order. The test runner needs that same selection over different entries: tests, ordered by their file's path and then by their place in the file. So I'll lift the index-sort-and-mark part out into shardTakes. It takes a count, an ordering predicate (EntryOrder, a std::function over indices) and the shard, and returns a taken mask. shareOf then just passes in its name comparison.

I could copy the loop into the test code, but then the two rules could drift apart. Passing an ordering instead of keys keeps the function neutral about what is being sorted. The sort must stay stable, because the test code depends on equal paths keeping entries in file-then-place order. The header comment needs to say this. The existing shareOf behaviour should be unchanged, and a test should pin it down. Another test should cover test sharding with duplicate paths, a failed file counting as one entry, and a file with no tests going only to shard 1.